The AR requests that check or queue a registration code are blocking POSTs sent with the client's default limits. There is no per-request cap on how much body is kept, and tests have no way to shorten the wait. A slow or hostile server can therefore hold the window, or flood it with data. Each request should take a body cap from its caller: none for a code check, enough for a job file on a queue request. Tests need to be able to shorten the idle and total time limits, with a way to go back to the defaults.

Today sendArRequest builds an HttpRequest with only the method, the URL and the body from arRequestBody. Everything else comes from the client's defaults. A caller cannot say how much of the answer it wants, even though a code check reads no body at all and a queue request's answer is a job file. I will add a maxBodyBytes parameter that is set on the request, with two constants in the header: kArCheckMaxBody of 0 and kArJobMaxBody of 64 MiB. Every caller of sendArRequest then has to pass one of them, and I still need to go through those callers.

For the time limits I will follow the static hostOverride already in the anonymous namespace and add a function-local static Limits. setArRequestLimitsOverride fills it. A value of 0 or less leaves the client default in place, so calling it with (0, 0) restores the defaults. Test cleanup should make that call so a shortened limit does not leak into the next test. Tests should check that a server that stalls or hangs up ends the request within the shortened limits. With a server that sends endless data, they should check that the request still ends and the window reports the failure.